On the work calendar page, the group captions name the chosen resource, for example "Working days for Bob". When the page opens at its default size and a different resource is picked from the resource list, a caption that grows longer can be clipped, so the user cannot read whose calendar is shown. The wanted outcome is that these captions stay whole, within the box width, after a resource is chosen. A regression check should keep it that way.

The working-days and hours group boxes on this page carry captions built from the current resource's name. The page is sized from its size hint, which probably reflects the caption for the resource shown first. When another resource is chosen, the caption changes but the box width may not follow, so a longer name can run past the box edge. I want a test that reproduces what a user does. It sets work calendar mode 1 with resource 7 "Al" current and a second resource 3 "Bob". It opens the page at sizeHint and shows it, then presses Down in the ResourceList combo. I first assert that the combo reads "Al" and that WorkingDaysPanel afterwards reads "Working days for Bob", so the test cannot pass without the switch happening.

For the wholeness check, I use the shared ExpectCaptionsWhole helper from captionsfit.h over the page. I also make an explicit per-box check on WorkingDaysPanel and HoursPanel: the caption's horizontalAdvance plus 16 pixels for the frame indent must be at most the group width. The 16 is my estimate of the title margin, and it should match how TFcGroupBox draws its caption, which I still need to look at. If TARNWICK_SCREENSHOTS is set, the page is saved as work-calendar-bob.png, following the pattern in the existing test. The page's layout code may need to resize the groups when a caption changes, depending on how this test turns out.